The element-streaming JSON readers return their own error type with a "kind" that no caller can act on. Once the quick reader gives up, the elements before that point are already handed out, so nothing can read the text again from there. The library also carries test-only code: a step-counting parse entry, `utf8_length`, and `logs_config_from_text`, none of which the application calls. I want these readers to fail with the project's usual `Result<Json>` and text, and the test-only helpers kept out of the shipped library.

Today `parse_json_elements` runs the library reader over a `PieceCursor` and gets a `Result<Json>` back. It then wraps any failure in `std::unexpected(JsonError{JsonErrorKind::invalid, ...})`. `parse_sure_json_elements` uses the same type and sets `not_sure` with `kNotSureJson` when the quick check lost confidence. The kind looks useful, but it is not. By the time `not_sure` comes back, the earlier elements have gone to the handler, so a caller cannot fall back to the full reader without handing them out twice. The kind exists to support a retry that cannot happen. Apart from the fuzz harness's `outcome` overload, nothing seems to branch on it. That harness can tell the cases apart by the text `kNotSureJson` instead.

So I drop `JsonError` and `JsonErrorKind` and return `Result<Json>` from both functions. `parse_json_elements` then simply returns `run(...)`, and the sure reader uses `fail(...)` with either `kNotSureJson`, the reader's error, or the caught exception's `what()`. I update the header comments to say the failure text is parse_json's or what the element handler threw, and that a not-sure failure cannot be resumed. I still need to confirm that `run` turns a handler exception into that text, as the sure reader does.

In the same pass I take `TEST_parse_json_steps` out of this file, along with its `Steps` counter and `CountingIterator`. The `Reader` still takes a count type, and `NoSteps` stays. If the linear-work check is kept, it probably has to build its own counter in test code. `utf8_length` moves to the test support header next to `sha256_hex`. `logs_config_from_text` becomes a local helper in the config test, built on `parse_json_node` and `decode_record`. Tests should pin the exact failure texts for both readers, including `kNotSureJson`, and confirm that elements read before a fault are still delivered.